The outcome that hashPut reports through its out-parameter is a plain int, and the three cases are loose named constants in an anonymous enum. Callers and tests can mix those names with raw numbers. The test helper starts its outcome at -1, and other callers start theirs at 0, so the starting value differs from caller to caller. Any int compiles as an outcome pointer, so a mistake there goes unnoticed. I want the outcome to be a distinct, strongly typed value that callers compare by name. Bare integers should no longer be accepted, and every caller, test and explicit instantiation should follow.

Today hashPut takes an int* and writes HASH_PRESENT, HASH_PUT_EMPTY or HASH_PUT_DELETED into it. These are enumerators of an unnamed enum with an int base, valued 0, 1 and 2. Because they are just ints, the callers have drifted. Some initialise with HASH_PRESENT and some with a literal 0. The test helper put() starts at -1 and returns an int. The tests compare against 1, 0 and 2 directly, so a reader has to remember which number means which case.

The clean fix is a scoped enumeration with the three cases, Present, PutEmpty and PutDeleted, used as the out-parameter type. An enum class doesn't convert to or from int implicitly. Passing an int* stops compiling, and comparing against a bare number stops compiling too. That forces every site to use the names. I could give the old anonymous enum a name and keep it unscoped, but that still converts to int in comparisons, so the numeric tests would keep passing silently. A scoped enum is what actually enforces the change.

Behaviour should stay identical. hashPut still sets the outcome to Present up front. It reports PutEmpty when the chosen slot was empty and bumps occupied. It reports PutDeleted when a tombstone is reused, and it leaves Present when the key is already live or growth fails and capacity is returned. Callers that test "outcome != Present", such as markRepeat and countSavedBonusWords, keep their logic with the new names.

Changing the parameter type ripples outward. The header declaration and doc comment need updating. So do the extern template declarations for the NoValue and int32_t instantiations and the explicit instantiation for StringHash<GuiImage> next to the image cache. Every caller that declares an outcome local has to change as well: the level loader, the repeat marker, the image cache and the test fixtures that seed levels or repeat times. Each local should start as Present so there is no uninitialised read and no odd value like -1. A grep for the old constant names and for "int outcome" should make sure nothing is left over. Any remaining use would fail to build anyway.

In the hash tests, the put() helper should return the new type, and the expectations should name the cases. A first insert reports PutEmpty, and re-inserting equal bytes from another address reports Present. Reinserting into a deleted slot reports PutDeleted. After deletions, a put that triggers a same-size rehash reports PutEmpty. The map-value test just needs its locals retyped. These pin the same three outcomes as before, now checked by name.